The offset search in OffsetSearch repeats a full binary search over the tile's receive events and over its sender rows for every event of the shape. Shapes with many events on busy tiles make this a hot loop. The search should return exactly the same offset bounds while doing less work per event, without any change to the results.

For each shape event, the loop computes n and then narrows `last`. It does this twice. First it calls tile.first_event_at(n + 1), which probably does a fresh search over `events`. Second it does std::ranges::lower_bound over `rows` keyed on payload_start. Each of these starts over from the beginning for every event. The shape's events come in cycle order, so n never decreases through the loop. Both lookups therefore only ever move forward, and two cursors can replace the searches: an EventCursor over the tile, asked for first_at(n + 1), and an iterator into `rows` moved with advance_to up to the first payload_start not below n. Each event still gets a small number of cheap steps, but the total walk over the tile is linear, and I do not need a merge rewrite.

Both cursors must be created before the loop. The row iterator has to keep its meaning of "end": when advance_to reaches rows.end(), the send bound is skipped, exactly as before. The early-exit checks, events_before and sends_start_before, stay the same. One edge case is the early `break` when cycle reaches max_cycle; it should not matter because the cursors are simply dropped. I still need to check that EventCursor and advance_to exist with these semantics, including lower_bound behaviour and non-decreasing input. A test should compare `last` against the old per-event search on shapes with repeated cycles and on shapes where n passes the last send.